The frame's drawing description keeps every active/inactive pair as two separate fields: captionFont beside inactiveCaptionFont, borderColor beside inactiveBorderColor, and so on. Caption button pictures sit in a map keyed by strings built from kind, state and look. As a result, the painting code is full of "active ? x : inactiveX" choices. A button lookup can silently miss because of a mistyped or mismatched key. Adding a per-look property means adding two fields and two reads. I want everything that differs by look grouped, so that painting picks one look once. I also want button pictures looked up directly by button and state.

Today FrameLook is flat. The caption's font, text colour, top and bottom shade colours, foot rule and picture each come in an active and an inactive copy, and so do the border and outline colours and the plain button glyph colour. The button pictures live in a QMap<QString, SkinPiece> keyed by SkinNames::captionButtonPiece(kind, state, active). The painting code in the skin form branches on active for every field. paintButton copies a SkinPiece out of the map by value, and if that string lookup misses it just falls back to drawing from colours.

The underlying problem is that "look" is a dimension the struct encodes in field names rather than in its shape. I'll introduce a per-look struct holding exactly what changes with activeness: the caption font and colours, the caption piece, the border and outline colours, the glyph colour, and the button pieces. FrameLook will hold two of these, active and inactive, plus a face(bool) accessor. The button pieces become a fixed two-level std::array indexed by CaptionButton and ButtonState, with a buttonPiece(button, state) accessor that returns a const reference. The sizes come from CaptionButtonCount and ButtonStateCount in SkinNames, which are derived from the last enumerator of each enum. A map keyed by enum tuples was the other option. But both enums are small and dense, an array never misses, and an unset slot is simply a null piece, which already means "draw from colours". The plain button face, hover, down and edge colours stay shared on FrameLook, because they don't vary by look. Metrics and the menu font and colours stay where they are. Dropping the QMap include leaves QString for the fields that still need it.

With this shape, the loader can loop over both looks. A small helper builds keys like "activeText" or "inactiveOuter" from the look's name plus a suffix. The caption picture is keyed by the look's name alone, so that suffix is empty. The caption font read from the skin fills both faces, as before. The button-piece loading still needs to place each piece by enum indices instead of string keys. I must check that every existing key maps onto a (button, state, look) triple so nothing is dropped. Restore must have its own slot, distinct from Maximize.

Edge cases: a skin with no caption picture or no button pictures leaves null pieces, and painting must still take the colour path. Since buttonPiece now returns a reference, paintButton should bind it as a const reference. Casting enums to size_t for indexing is fine only if the counts stay in step with the enums, so deriving them from the last enumerator matters. Every call site that used the inactive-prefixed fields has to move to face(active). That means paintEvent's border, outline and caption text, and captionBar's piece, gradient and rule colours.

The existing test that checked the caption piece and a non-empty button map should instead assert that look.active.captionPiece is non-null. It should also check a specific slot, the active face's Close button in the Normal state. That pins down that the skin's keys land in the right array cell, not merely that something was loaded. A check that the inactive face is filled separately would be worth adding.